Building the racing paths for a course is slow. Each checkpoint's path builder sets up its own path finder with a fresh record store, and scanning the net for gate nodes does per-node frame work. Builds should produce the same paths with less setup cost per checkpoint.

Today each krRacingPathBuilder holds a krPathFinder by value. For every checkpoint the constructor builds a new finder and sets its net to the given net. That means the finder's record store is allocated again for each checkpoint of the course. A query probably leaves the finder empty when it ends. If so, a reused finder finds the same paths a fresh one would. I still need to check that every query path clears its records, including early exits. So I am making the member a reference and handing out one thread_local finder per thread, with its net rebound on each build. Thread-local storage keeps builds on different threads apart. A single shared finder would need locking.

Two edge cases matter. Two builders alive at once on the same thread would share state, so I need to check that builders are never nested. Also, the net pointer is rebound on each build, so a finder left pointing at an old net is harmless.

In a separate spot, FindGateNodes calls ToGateLocal for every node. I am lifting the transposed rotation matrix out of the loop so it is made once per net. This only holds if ToGateLocal really is that transpose applied to the offset from position, which I should confirm.

Tests should check three things. Building paths for several checkpoints in a row gives the same results as fresh finders. Builds on two different nets in a row give correct results. The gate node lists do not change.